A record followed by CONTINUE records is read as one sequence, but the reader first gathers a view of every part before anything is read. A stream that follows one record with a flood of CONTINUE records makes that list grow with the flood, so memory use depends on the file rather than on what is actually read. This matters most for the shared string table, which is read once for the workbook and should also be readable again per sheet. Reading should hold one part at a time, whatever the number of CONTINUE records, and give the same results as today.

Today `BiffFolgeSammeln` builds a `BiffFolge` by calling `anhaengen` with the record's data and then with the data of each CONTINUE record (type 0x003C) that follows. It keeps going while `leser.folgenderTyp()` says Continue and `naechster` succeeds. The sequence stores these as a `std::vector<QByteArrayView>` with an index `teil_` and a `position_` inside the current part. `weiter`, `u8`, `ueberspringen`, `zeichen` and `byteText` all index `teile_[teil_]`. The views are cheap, but the vector grows by one entry per CONTINUE record, and all of this happens before a single field is read. A crafted stream can make that vector as long as the stream allows. The sheet's reading of shared strings will walk the table again per sheet, and building that list each time makes it worse.

The parts always come in stream order and are consumed in order, so there is no need to hold more than one. I plan to give the sequence its own copy of the reader, placed at the record after the current part. It keeps only the current `teil_` view and `position_`. When a read runs past the part, a new `naechsterTeil` takes the next record if `folgenderTyp()` is Continue and `naechster` succeeds. Otherwise it sets an `ende_` flag so it never asks again. `weiter` loops on that until it finds a part with data left, so empty CONTINUE records are still skipped as before. `zeichen` keeps its rule that a text running into a new part rereads the flag byte at offset 0; now it calls `naechsterTeil` and fails on an empty part, as the old index check did.

One option would be to keep the vector and only cap its length. That puts an arbitrary limit on valid files and still does the work up front. A copied reader costs one object and makes memory use independent of the part count. It does mean the header must include `biffsatzleser.h` in place of the forward declarations, and `BiffSatzLeser` has to be copyable. Probably it only holds a view and a position into the stream, but that needs a look. The views must also stay valid after `BiffFolgeSammeln` returns, which they did before too, since both point into the same stream data.

The caller's reader still has to move past all the CONTINUE records, because the record walk goes on after them. So `BiffFolgeSammeln` constructs the sequence from `satz.daten` and a copy of `leser` taken before the skip. Then it advances `leser` while the next type is Continue, throwing the records away. If `naechster` fails on a damaged record, the loop only ends if `folgenderTyp` then no longer reports Continue. I believe the reader behaves that way, but I must confirm it, or the loop never ends. The Continue constant moves to file scope so both functions share it.

In the other code, the SST case now records where the table starts in `texteAb_` and calls `texteLesen` with an empty wanted set, to check the table is sound and count its strings. Sheets then reread from that position. Those callers depend on this sequence being cheap to build and hold, and `Lauf` gains the bookkeeping for shared-string cells.

Tests should pin down two things. First, text split across CONTINUE records still reads correctly, including a flag change at the boundary, a half character at the end of a part, and empty parts. Second, a record followed by a very large number of CONTINUE records still reads within the memory limit that `liestImKind` sets, with the same result as a small file.